Background replacement blurs the whole picture and the mask weights at full canvas size. Only pixels at a partial mask edge ever use those blurred values. For wide blurs this costs a full-size upsample and full-size buffers for nothing. Callers should pay only for the pixels they read, and the output must stay as it is now.

Today `gaussian` always hands back a full-size image. When sigma is above 4 it blurs a copy shrunk by ceil(sigma / 4), then resizes that copy back to full size with linear interpolation. The matte refiner builds full canvas planes for raw coverage, the hardened interior and m4, and probably blurs picture×m4 and m4 over the whole canvas. Yet the blurred values matter only where m4 is below 1 and the interior is above 0. Everywhere else the colour is either the picture's own colour or zero. I could crop the blur to the edge band instead, but the band's extent depends on sigma and gets awkward. Keeping the small blurred copy and sampling it on demand is simpler.

So I'll add a `Field` that holds the reduced blur and precomputes per-column and per-row taps. The taps copy OpenCV's linear resize: half-pixel centres, with the first and last samples repeated outward. A zero weight at the edges means the reader never goes past the last sample. `Blur::field` sits beside `gaussian` and returns one. When no shrinking happens the taps should come out as identity, with scale 1 and weight 0. An empty reduced image gets no taps. The blur code needs splitting so the reduced result is reachable, and the refiner must compute coverage per pixel and sample the field only at partial pixels. A test should check that `field(...).at` agrees with `gaussian` at every pixel, edges included, for sigmas below 0.3, between 0.3 and 4, and above 4. It should also check that `replacingBackground` output is unchanged.